Making a component currently announces it to every component in its owner's tree, even though almost none care about insertions. Forms with many components pay for a full tree walk on every creation. Only components that explicitly want insertion notices should get them. Removal notices must still reach everyone.

Today InsertComponent calls Notification(component, opInsert) on the owner. The base Notification treats opInsert like opRemove: it copies FComponents and forwards to each owned component, skipping any that left the list meanwhile. So every insertion walks the owner's whole subtree. Removal needs that walk, because watchers must let go of a removed sibling. Insertion mostly goes unheard. Overrides usually just call the base and ignore opInsert.

I'd make listening opt-in. A protected HearInsertions sets a flag and bumps a process-wide atomic count, which the destructor decrements. When the count is zero, InsertComponent skips announcing altogether. Otherwise a separate walk, TellInserted, notifies only the flagged components but still descends through non-listening ones, so a listener nested under a deaf panel still hears. It skips components that leave mid-walk, the same way removal does. The base Notification must then return early on opInsert, or the old forwarding would deliver twice. A test should cover these cases. Deaf siblings and the new component hear nothing, while a nested listener does hear. Removal still clears a watcher's reference. A deleted listener is told nothing more.